In strict mode, a command that printed an error from veld, or that could not reach it at all, can still return success, so scripts carry on past requests that failed. Each exchange whose reply holds no result should count as a failed request. Questions whose refusal is itself a normal answer should not count, for example which of two forms a path takes.

Today request_exchange sends a message, retries once on a dead connection, and returns Connection::exec's result. It does not record whether the reply carried a result. So the dispatchers cannot tell that a handler returning 0 hit a veld error along the way. My plan is for request_exchange to bump session.failed_requests whenever the reply has no result. That covers both an error from veld and a local failure such as having no daemon to connect to. Strict mode in command_dispatch and request_dispatch can then turn a non-negative status into -1. A failure keeps its own status.

I can't count at every call site, because some calls are expected to fail. Finding out who the user is, whether the device came back, what the schema cache may hold, or whether a path is a node all fall in this group. So I'm adding a sibling, request_probe, that exchanges the same way but counts nothing. ask_names takes a probe flag. list_short_uncached sets it for the first, un-dotted try, because it falls back to the bare path afterwards. The other probe callers still need a look. The test drives a scripted daemon plus an unreachable destination through both functions. A successful reply counts 0, a refused Reboot counts 1, and an unreachable exchange counts 1. A probe counts 0 in every case.